When DoEventsFor is given a seconds value that is not a number, it still goes on to arm the wake-up timer and block, with an interval built from a NaN cast to int. A NaN deadline should be treated like a deadline already passed: return right after dispatching pending events instead of blocking.

Today the wait length is computed as the ceiling of std::min(std::max(seconds, 0.0) * 1000.0, kLongestSleepMs), and the code returns only if that is <= 0. Neither clamp catches NaN. std::max(NaN, 0.0) returns NaN because NaN < 0.0 is false, and std::min with kLongestSleepMs likewise keeps the NaN. NaN <= 0 is also false, so the guard passes and static_cast<int> gets a NaN, which is undefined. wakeUp_.start then receives an unpredictable interval before the blocking processEvents call.

I move the guard to the input and write it as !(seconds > 0). That one comparison rejects zero, negatives and NaN, since any comparison with NaN is false. Only a positive value reaches the millisecond computation, so the max clamp is no longer needed. Positive infinity still ends up capped at kLongestSleepMs, and tiny positive values still round up to at least one millisecond, so small deadlines are not cut short. A test should check that NaN, zero and negative seconds return without waiting when nothing is pending, and that a small positive value still waits until the timer fires.